Several things in the main window and at program start do not behave as users expect. The menu items "Wordfile neu Laden (für Wortergänzung und Syntaxhighlighting)" and "Syntax bestimmen durch Src" are disabled, so the keyword file cannot be reloaded and the scan window cannot be opened from the menu. Keyboard shortcuts such as Ctrl+S and Alt+Backspace should work while the script editor has focus. Starting the program with no file argument and no auto-start setting should open only the scan window, not the main window. The main-window tests need to state this behaviour.

Today the menu table in this test expects both "mnuToolKeyWord" and "mnuToolParser" to be disabled: each row passes false as its last argument. The startup test "devModeMessageFirst" expects `Startup::run({"+devmode"})` to return a visible `VEK2` window and then closes it. That now conflicts with how startup is meant to work. The "Debugmode" message and the deletion of "VEKLogfile" still come first. After that, with no file argument and Check1 off, only the scan window opens and no main window is created.

The startup path probably needs to hand control to `GothicParser` first. The scan window decides, from the argument and the stored "AutoStart"/"Gothic_SRC" settings, whether a main window follows. The parser's own tests are where the full decision table belongs: nothing, stored source list, stored script, source-list argument, script argument, missing argument, project argument. So in this file I only pin down the devmode case. `run` returns null, `GothicParser::exists()` is true, its instance is visible, and the test deletes that instance so no window leaks into later tests. I also include the parser header here for that reason.

Both menu items have to become usable. The parser item shows the scan window again, loaded anew. The keyword item reloads the wordfile. In the table, "mnuToolParser" gets an explicit true, and "mnuToolKeyWord" drops the trailing false and relies on the helper's default, which is probably enabled. I should check what that default is before relying on it. The other tool items, such as "Gothic.d erstellen" and "Gothic.src erstellen", stay disabled.

Separately, I want to make sure shortcuts reach the menu while the editor holds focus, because an editor widget can swallow key events before the window's actions see them. The new test shows the window, waits until it is exposed, and opens "a.d" and then "b.d". It focuses `ausgabe()` and types "x". Ctrl+S must write "xB" to b.d on disk, which proves that the last-opened document is the active one and that the save action fired. Alt+Backspace must close that document: `Dateicount()` drops to 0 and the editor shows "A" again. Real key clicks on the focused editor, not triggering the actions directly, are what expose the focus problem. The test needs `activateWindow` and an exposed window so the shortcut context is actually live.

Edge cases I need to keep in mind: in devmode the parser instance must be cleaned up by the test, or `exists()` would leak into later tests. The log deletion and message ordering must not depend on whether a main window appears. The message icon stays `Prompts::Icon::None`. If the shortcut handling lives in the editor rather than the window, I need to confirm that it does not break ordinary typing, which the "x" keystroke also covers.